The helpers that let an ISO adapter test move the manual clock only once the engine is quiet live privately in one test file. Other adapter tests need the same deterministic settle-and-step behaviour, so it should be reachable from the shared ISO adapter fixture instead of being copied.

Today the engine join test keeps two private helpers, Settle and RunStepping. Settle spins, flushing queued DPCs and work items and yielding, until for three rounds in a row both engine threads are idle or waiting and the capture and render transfer counters do not move, or until 100,000 rounds have passed. RunStepping runs a call on its own thread and advances the clock by one millisecond each time that thread blocks. Any other adapter test that drives a waiting call has no access to them. I will declare both in the fixture header, next to Streamed and ClockSet, and define them in the fixture source. That source needs the clock, DPC, dispatcher and io headers. The header needs <functional> for std::function.

I am renaming Settle to SettleEngine so the exported name says what it waits on. Idle stays in an anonymous namespace. RunStepping now uses kTicksPerMillisecond directly, because kMs was local to the old file. The join test switches to SettleEngine and drops its own copies. The existing join test should still loop back intact, which shows the move changed no behaviour.